The native fast path that turns SSE fragments into text for a streaming part always feeds the text through the feed it learned along with the part's shape. The general path reads the part's `_feed` each time instead. So if a part's `_feed` is replaced after learning, the fast path keeps calling the old feed and the two paths disagree about where the text goes. The fast path should only be taken while the part is still fed by the same feed it learned. Otherwise it should step aside and let the general path decide.

Today `read` gets a fragment and checks that the owner's `_ended` is `False` and that the part is plainly streaming. That means `_ended` is `False`, `_opened` is `True` and `_rest` is `None`, read from cached slot offsets when the type and version tag match, or through `attribute_is` otherwise. It then decodes the text and calls `feed` with `PyTuple_GET_ITEM(learned, 4)`, the feed stored when the shape was learned. Nothing checks that the part's current `_feed` is still that object. A part whose feed was swapped, for instance to redirect or wrap its input, gets fed through the stale one on the fast path, while the general path would honour the new one. The fast path is meant to be an exact shortcut of the general path, so this is a correctness gap.

The fix I want is to make `_feed` one more guarded attribute. `plainly_streaming` gets the learned feed and also requires the part's `_feed` to be identical to it. That costs one pointer comparison on the slot path and one `attribute_is` call on the fallback path. Simply re-reading `_feed` and calling whatever is there would defeat the point of learning it. An identity test keeps the learned object as the callee and uses the part's current value only as a guard. `read` then takes the feed from the learned tuple once and uses it both for the guard and for the call, so the object checked is exactly the object called.

To reuse the slot machinery, `_feed` has to sit among the names the guards read. I'll insert it in the `Name` enum after `_rest` and before `_refused`. The guarded attributes then form the prefix `names[0, 4)`, which a `guarded` constant names. `offsets` in `Slots` and the loop in `find_slots` use that constant instead of a literal 3. `_refused` keeps being the part's refusal handler but moves to index 4. `name_count` grows with it. Code that indexes by the enum name `refused` is unaffected. I still need to check whatever builds `names` from `name_texts`, to be sure it loops over `name_count` rather than a hard-coded four.

For edge cases, if `_feed` is not a member slot of the part's type, `find_slots` cannot find an offset for it. It then probably returns unusable slots, and the guard falls back to `getattr` for all four names. That is slower but still correct, and I want to confirm that is what happens. A mismatch in type or version tag also falls back. The identity test assumes the object at index 4 of the learned tuple is the very object the part held in `_feed` when learned. If it were a freshly bound method or some wrapper, the guard would never pass, so I need to check how that tuple entry is filled.

If the guard fails, `read` returns `std::nullopt` before any list is made or any text is fed, as the other guards already do. The general path then handles the fragment with no side effects from the native side.

A test should learn a part, then assign a different callable to its `_feed` and feed a fragment. The new callable must receive the text by way of the general path, and the learned feed must not be called. A second case should do the same with a part type whose `_feed` is not a slot, to exercise the `getattr` branch. An unchanged part should still take the fast path.